Drawing a large Flate-compressed image from a PDF takes far more memory than it should. The decoder inflates the whole sample stream into one buffer and only then converts it into the picture. For big scans, that means holding the full uncompressed samples and the finished bitmap at once. This can exhaust memory, or at least make peak use spike, on pages that should draw fine. When a picture is decoded for drawing, its peak memory should stay close to the size of the bitmap itself. The decoded result must not change, including how short or damaged data is handled.

Today SamplesToBitmap resizes Data to Height times rowBytes, padding with zeros, so that rows beyond the data read as zero bytes. ConvertSamples then walks Data in a single pass over the whole target. SamplesToOneBitGray copies each row into a temporary vector, zero-filling past the end of Data. So the whole inflated stream always sits in Data beside the bitmap. The cause is that inflating and converting are separate steps.

My plan is to keep a streaming flate reader in the decoder, used only when ConvertsWhileInflating says the last filter is Flate and the picture is being decoded for drawing. Rows then come from a small band buffer. SampleRows hides the difference between the two cases. Without a reader it returns a pointer into Data, which still gets its zero padding. With a reader it reads count times rowBytes bytes into SampleBand and zero-fills any shortfall, so short data reads as zeros exactly as before. The reader only moves forward, so rows must be asked for in order and each only once. SamplesToBitmap therefore calls ConvertSamples in bands of 64 rows, passing both firstRow and targetRow. ConvertSamples clamps the row count to count, to what is left of the target, and to what is left of Height, and returns early when there is nothing to convert. ConvertIndexed takes the samples pointer and the row range.

Per-band work must not be redone for every band. The Indexed palette should be built once into IndexedPalette, and DeviceN colours should be cached by their sample values. Both must be cleared after the conversion, together with the reader and the band, including when the conversion throws partway, in which case the picture keeps the rows done so far. The reduced path still reads Data, so probably ConvertsWhileInflating has to exclude Reduction > 1 and other callers that need all of Data. That needs a check. Tests should compare the streamed and buffered outputs for truncated Flate data, for heights that are not a multiple of 64, and for Indexed and DeviceN images. They should also cover the 1-bit gray path.